The flowsieve CLI can read, filter and export captured traffic, but it cannot record traffic itself. Users want a capture subcommand that writes packets to disk with file rotation, retention limits and a snapshot length. That way long-running collection can happen without an external tool.

This header declares the long-only option codes in the LongOnly enum, which begins at 256 so the codes never collide with short option characters. It also declares one extern Command per subcommand: archive, flows, export, arrays and others. There is no capture command today. I need to declare kCaptureCommand next to the others so the command table can reference it, presumably from the dispatcher. Its definition will live in a new source file, and that table still needs a look.

Capture needs its own flags for rotating by time or size, keeping a bounded number or total size of files, and setting the snap length. None of these has a short form, so each gets a new LongOnly entry: kRotate, kRotateSize, kKeep, kKeepSize and kSnaplen. I append them after kStream so existing codes keep their values. Tests should check that each option parses to the right field, that sizes and counts that are malformed or zero produce a UsageError, and that old retention files are removed once the keep limits are exceeded.